The workbook round-trip test hard-codes the expectation of exactly three sheets, both in its size check and in its loop. If the workbook ever gains or loses a sheet, the test breaks or silently skips sheets. It should follow the real number of sheets the workbook defines.

Today the test writes our own workbook, reads it back through readImportFile, and asserts that exactly 3 sheets come back. It then loops s from 0 to 3, casting each index to Sheet to compare names via sheetName and to compare cell contents. The literal 3 duplicates knowledge that belongs to the Sheet enumeration. So adding a sheet makes the size assertion fail even when the writer and reader are correct, and a loop bound that is too low would leave the extra sheets unchecked. I want one shared count, kSheetCount, tied to the Sheet enumeration, and I use it for both the assertion and the loop bound.

The size check compares against size_t, so it needs a static_cast<std::size_t>(kSheetCount) to avoid a signed/unsigned mismatch. The loop keeps its int index, since the body already casts it both to Sheet and to size_t. The constant probably has to be defined or exposed next to the Sheet definition, and other places that hard-code the count still need a look. The test itself should keep checking, in both languages, that every defined sheet round-trips with the right name and cells.